Each graphic object class, TGTextFrame among them, overrides the full stream read and write on a raw QIODevice. Every class repeats the same stream handling for its own fields. I want the framing done in one place, with each class reading and writing only its own fields, so saving and loading stay consistent across the hierarchy.

Today TGTextFrame declares public WriteToStream and ReadFromStream overrides that take a QIODevice directly. TGFrame, TGSizedRectObject and the other object classes do the same. Each override probably handles the stream itself and chains to its base, so the common handling is repeated in every class. The base class probably owns the public stream entry points. It should call a protected per-class hook that receives a TStreamWriter or TStreamReader. For that to work, each class moves to KORVANE_GCLASS_FIELDS and overrides WriteFields and ReadFields instead.

I make the hooks protected because callers should only use the public entry point. I do the same in every sibling class so no class keeps the old overrides. The .cpp for TGTextFrame needs WriteFields and ReadFields that handle its own fields, probably FCaption and the alignments, and chain to TGFrame's version. A round-trip test should write a text frame and read it back with its caption and alignment unchanged. I also need to check that files saved in the old format still load.